The test harness launches the recorder program under an Xvfb display and waits up to 20 seconds for its 400 x 300 main window. When the Xvfb server was started without -noreset, it resets after its last client disconnects, and during that reset it refuses new connections. A recorder started in that window exits at once, its stderr records that it could not connect to the display, and the test fails for no real reason. The wait for the main window should survive this: when the program died because the display was briefly unreachable, it should be started again and waited for once more.

Right now the constructor of Recorder does everything inline. It sets the environment and chooses between ForwardedChannels and ForwardedOutputChannel, depending on whether an error file was given; in the latter case it also sends stderr to that file. Then it calls proc.start(kProgram, {}) and waits up to 10 s for the process to start. MainWindow just polls WindowOfSize({400, 300}, 20000, "^Kestrune$"). If the process could not reach an Xvfb that is mid-reset, nothing notices that the process is already gone, and the caller gets an empty id.

I'll move the channel setup and start into a private Launch() and keep errFile in a member, errFile_, so the start can be repeated. The constructor still sets the environment once and then calls Launch(). In MainWindow I retry only when four things hold: the id came back empty, the process is no longer Running(), an error file exists, and ReadAll(errFile_) contains "could not connect to display", matched case-insensitively. Then I relaunch once and wait another 20 s. I keep the condition that narrow so a genuine crash or a slow start is still reported as a failure rather than hidden behind a retry. Without an error file I have no evidence of the cause, so there is no retry. It is tempting to just pass -noreset to Xvfb, but the harness probably does not always own how the display is launched, so guarding against it at this point is more robust.

One edge case: setStandardErrorFile truncates by default, so a relaunch overwrites the old message, and a second failure is judged only on fresh output. Only one retry happens, so this cannot loop. Reusing the same QProcess after it has finished should be fine. A test should start the recorder against a display that briefly refuses connections and check that MainWindow still returns a window. It should also check that an unrelated early exit still produces an empty id.